Today the scrivlet's font style and text measurer are plain public fields. Anyone who sets them must remember to call FontChanged afterwards, or the layout keeps stale metrics. Some callers already forget this, for example test setups that only assign the measurer. Changing either value should always trigger a fresh measurement, so cached metrics can never go out of date.

Right now FontStyle and Measurer are public data members. FontChanged() makes the layout forget its metrics and then relayouts. The Qt widget's SetFonts and the printer's Paginate both assign a field and then call FontChanged by hand. Many other places assign Measurer and never call it: the constructor, tests, benches, and the printer's BuildCopy for FontStyle. I'll make both values private (font_style_, measurer_) behind a const getter and a setter that calls FontChanged. I don't want to rely on documentation telling callers to call FontChanged, because that is exactly the habit that already fails.

Every read site now has to change as well. LineHeight calls Measurer(), and the printer's line-number code calls c.FontStyle(). The explicit FontChanged calls after the setters become redundant and can go. Setting the measurer to nullptr still triggers a relayout. LineHeight already falls back to 1 in that case, but the relayout path with a null measurer probably deserves a look. A test should show that SetMeasurer alone is enough to change the line height and layout, with no separate FontChanged call.